The pressure test accepts --memio and --transform frame sizes whose width and height each pass the per-side limit. Their product can still be enormous, and the program would then try to allocate such frames. Oversized frames should be refused as argument errors before any device or file is touched.

Today FPressureArguments::parse checks each side on its own, with integer bounds up to MaxSide (16384). After that it only validates the transform scale and the required paths. So a --memio frame of 16384 by 16384 passes, and the frame is sized purely by what the user typed. I want a total-pixel cap, expressed as a qint64 constant so the product cannot overflow int. An 8K frame (7680 × 4320) seems a sensible ceiling. I compute qint64(memioWidth) * memioHeight and compare it against that cap, and do the same for the transform frame. Each check runs only while error is still empty, so the first complaint wins and the existing order of messages stays intact.

The test picture is a separate route to a huge allocation, because its header drives the kernels' source size. That needs its own check in main, against a multiple of the cap. A data-driven test should set a memio side to 16384 and then confirm three things: exit status 1, normal termination, and no out.json written.